Today the only offers the service holds are its built-in catalogue, and there is no way to load a merchant's own product feed. A merchant's whole feed should be applied as a single all-or-nothing update: new items become offers, changed prices join the price history, and items the feed no longer lists are withdrawn. A feed that would withdraw too much should be refused with nothing changed. An operator should also be able to start a fresh store with no catalogue at all, so that every offer comes from feeds.

The Store interface lets callers read and search offers, reprice them and take feedback. Nothing in it brings in offers from outside. open_store with a database string always seeds a new store with the built-in catalogue through seed_when_empty. I'm adding a pure virtual import_feed to Store. It takes a merchant name, a vector of FeedItem and ImportOptions, and returns an ImportOutcome. Those types live in a new feed_import header, which this header includes. Each merchant's feed is applied inside one transaction. When the import would withdraw too much, it throws FeedRefused and leaves the store untouched. Making it all-or-nothing means a truncated or broken feed can't half-empty a merchant's listing. It also means readers never see a mix of old and new prices.

For the empty start, I'm adding a FirstCatalogue enum with the values BuiltIn and None, passed as a defaulted last parameter after the clock. Existing callers keep the built-in catalogue. The SQLite and PostgreSQL stores both need the new method and the parameter threaded through to their seeding. Their offer columns also grow to cover availability, link, gtin, brand, mpn and withdrawn. Tests should check that a refused import changes nothing, that removed ids are withdrawn, and that choosing None leaves a new store with no offers.